The scripted test Ui only catches a question that has no answer left. A queued answer that is never asked for passes without a word, so a test can go green even when the question it meant to answer never came. Leftover answers should fail the test too.

Today ScriptedUi pops answers from its texts, yesNo and choices queues, and it adds a failure only when a queue is empty at the moment of a question. Nothing looks at what is still queued when the Ui goes away. If a dialog is skipped, its answer is silently dropped and the test still passes. The natural place for the check is the destructor: list every leftover text, yes/no and choice, and call ADD_FAILURE with a message of the form "answers never asked for: …". The check has to be nonfatal because a destructor cannot return from the test.

The awkward case is a test that resets its fixture Ui by assigning a fresh one over the used one. The old queues would simply be overwritten and never checked. To cover that, I move the queues and records into a base record and give ScriptedUi a move-assignment that swaps records with the fresh temporary. The temporary then carries the old leftovers and reports them when it is destroyed. Copying is deleted so no record can be duplicated.

In the ScriptedUi tests, I check that a yes answer left over after a choice-only call fails with "answers never asked for: yes". A second case assigns a fresh Ui over one holding a text. It should report that text through the temporary, and afterwards the target's texts should be empty.